The QVR Configuration dialog (dialog 129) keeps a separate hand-written widget pointer for every field: five path and text boxes, the slideshow slider and its value label, two radio groups and three checkboxes. Each one is created, filled and read back on its own. The dialog should instead be defined as one declarative list of controls tied to the settings it edits. That way layout, tab order and value transfer stay in one place and cannot drift apart.

Right now the header declares a dozen members: emulatorExe_, romPath_, saveDirectory_, snapshotPath_, extraSwitches_, slideshowDelay_, slideshowDelayValue_, two QButtonGroups and three QCheckBoxes. The source file then builds each widget and copies its value to and from FrontendSettings by hand, going through toBytes and toText. I plan to replace all of that with a single owned ControlTable<FrontendSettings>, driven by a constant array of ControlRow entries. Each entry gives the control id, its kind, its caption, its dialog-unit rectangle and, for a control that edits a setting, a controlField pointer to the member it edits. The array is kept in tab order.

Limits move into the rows. The extra-switches box gets a maximum of kMaxPathLength. The slider runs from 1 to 30. Each radio carries the enum value of its SnapImageType or NameDisplay. Because the array order decides the tab order, it has to match the dialog exactly. The header no longer needs QLineEdit, QSlider, QButtonGroup and so on, and the source no longer needs toBytes. The source now needs its own includes of QLabel, QPushButton and QSlider in place of QGroupBox and QRadioButton, probably for the delay readout and the Browse handlers. The test file probably also needs QLabel. Tests should pin down that editing a copy and pressing OK round-trips every field, that each radio maps to the right enum value, that the slider clamps to 1–30, and that the tab order is right.